A view controller's viewWillLayoutSubviews and viewDidLayoutSubviews are only called when its view is the default one loadView creates. A controller that sets its own view never gets these callbacks. They should fire around the layout pass of whatever view the controller holds.

Right now ControllerRootView holds a weak pointer to its controller. It overrides layoutSubviews to bracket the base pass with the controller's will/did callbacks, and it needs friend access to ViewController to do that. Any other view given through setView skips the bracketing entirely. Overriding in a subclass can't reach arbitrary views, so I'm moving the bracketing into View itself. The layout pass will call a runLayoutSubviews that invokes optional before and after hooks around layoutSubviews. ViewController::setView installs those hooks on the new view, using weak_from_this so a dead controller is a no-op. It clears the hooks on the view it replaces and returns early when the same view is set again.

With that in place, ControllerRootView keeps only its create() and a defaulted constructor, so it holds nothing of its own. The friend declaration and the conditional header comment go away. runLayoutSubviews copies each hook before calling it, because a hook might swap the controller's view mid-call. Tests should check three things: a custom view set on a controller still triggers both callbacks in order, a replaced view no longer triggers them, and a destroyed controller's leftover hook does nothing.